The enum types in the data monitor settings header carry a leading "T" (TDataSourceKind, TScheduleUnit) as if they were classes. The same prefix appears on other enums across the module, which makes enums hard to tell apart from struct and class types at call sites. The enums should be named without the class prefix, consistently everywhere they are used, with no change in behaviour.

This header declares two scoped enums, TDataSourceKind (Access, Sql, Other, FileFolder) and TScheduleUnit (Hours, Minutes, Seconds), next to structs such as TDataMonitorSettings. The "T" prefix is really meant for types like those structs. I rename the first to DataSourceKind. I rename the second to ScheduleTimeUnit rather than ScheduleUnit, because TDataMonitorSettings already has a member called ScheduleUnit, and a type with that exact name would clash with it inside the struct. The enumerator values and the explicit integers 0–3 and 0–2 stay the same. ReadSettings converts stored integers into these enums after a range check, so the stored values keep their meaning.

This is a pure rename, so every use has to move with it: the IsDatabaseKind declaration and definition, the switch in IntervalMs, the casts in ReadSettings, the engine's DataSourceText, Validate and ComputeRefilter, and the tests. The module's other enums, such as the comparator type, reset result, monitor state and after-run enums, get the same treatment for consistency. I still need to check for any remaining references elsewhere. The existing tests should keep passing once their names are updated. That pins down the intended outcome: the build compiles and behaviour is unchanged.